The code that decides which copy of a ring gets drawn, the whole ring or one of its thinned copies, exists twice: once in the drawing loop of appendCountry and once in the check for whether a neighbouring ring is drawn into the same fill. If the two drift apart, seams get kept against neighbours that are drawn differently or not at all, and fills open up. The seam condition in appendFlatCopy is also spelled out inline and tested inconsistently, and a comment about offsets sits in the wrong place and says the wrong thing. Please tidy this up without changing any output.

In appendCountry, the loop over rings picks a copy with thinnedCopyFor(pixelsPerDegreeAtMost(projector, ring.box)). It then turns that into a point count inline: the ring's own count when the copy is negative, otherwise the count of that thinned copy. The partnerDraws lambda gets its count for the other ring through pointsDrawn, which repeats the same two steps. The two places agree today, but only because the same expressions were typed twice. The seam logic depends on them agreeing. A seam is only sound if the neighbour really ends up in the fill with enough points, so hasEnoughPoints in partnerDraws has to see the same count the loop will use.

I could have the loop call pointsDrawn and drop its own expressions. The loop needs more than the count, though. It needs the copy index itself to reach the thinned points it draws. So I will split pointsDrawn into copyFor, which returns the copy index with -1 meaning the whole ring, and pointsOf, which maps a ring and a copy to its count. The loop calls copyFor once, keeps the index, and calls pointsOf on it. partnerDraws calls pointsOf(other, copyFor(other, projector)). That leaves one definition of each step and no double work in the loop. It also keeps the loop from holding a count that cannot be traced back to the copy it draws.

In appendFlatCopy the condition "seams && !open" shows up twice: once inside keepScreen and once as the negated test that decides whether a point goes straight to the merger. The closing branch then tests plain `seams`. That branch is only reached after the `if (open) return`, so `seams` and `seams && !open` mean the same thing there and nothing behaves differently. It still reads as if the two could differ. I will name the condition withSeams and use it in all three places. Then the points that skip merger.add are visibly the same points that go through addRingWithSeams, and nobody has to reason about the early return to see it.

The comment on partnerDraws also needs fixing. It sits above the pixel-per-degree explanation for seamsApply, not above the lambda it describes. It also says "at this offset on a flat map (any offset on the globe)". The lambda takes an offsetIndex and, on a flat map, checks window.showsFlat against kOffsets[offsetIndex]. On the globe it uses showsOnGlobe, which ignores the index. Going by how the calls are made, the globe probably always passes the middle index. I will move the comment down to the lambda and word it around the offset index, with the middle one on the globe. I should check the globe call sites to make sure that is really the index they pass.

Edge cases are mostly about keeping behaviour exactly the same. A negative copy must still mean the full ring count. A ring with too few points in the chosen copy must still be skipped in the loop and treated as not drawn in partnerDraws. The cache in seams->drawn, sized 3 * rings, is untouched. I will also search the project for other callers of pointsDrawn, since it goes away under that name. Any callers probably just need pointsOf(ring, copyFor(ring, projector)).

Since nothing should change in the output, the tests should pin that down. Rendering a dataset with shared borders at zoom levels that pick different thinned copies should give identical paths and point counts before and after. That should hold on a flat map, including wrapped offsets, and on the globe. A targeted check should be that when a neighbour's chosen copy has too few points, no seam is kept against it and the ring is closed on its own.